Looking up a label's row family is one of the hottest paths in the UI helpers. Every label on a page asks for it every frame, and the lookup costs far more than it should. A hit still walks a loop over several places and compares against text stored on the heap. The byte comparison also branches differently depending on label length.

I want a label that sits in its CRC's own place to be found in line, reading no memory beyond the place itself.

Labels of any length, including very long ones and ones that share a CRC, must still resolve to the correct family, row and exact label.

Today `RowFamilies::find` computes `first = crc % cms_slots` and loops over up to `cms_probes` places, wrapping with a modulo each time. For each place it checks `used`, then the CRC, then `isSameText` against a `std::string` held in the `Slot`. If nothing matches it falls through to `remember`. Labels are a few dozen characters, well past the small-string buffer, so that last comparison chases a heap pointer on every hit. `isSameBytes` compares one word at a time in a loop, then one overlapping tail word. The number of iterations, and so the branch pattern, changes with the label's length. All of this runs for every label of a page every frame, so the call, the loop and the extra cache line add up.

My plan is to split the lookup. The common case, the label sitting in its home place, stays in line and is forced in line with `gnu::always_inline`, since at this size a call costs about as much as the lookup itself. That path reads one slot and compares. Anything else goes to an out-of-line `findElsewhere`, which walks the remaining probes and then calls `remember`. To make the home check touch only the slot, the `Slot` stores the label's text inline, up to a fixed limit of 100 characters, along with its size. The slot is aligned to 64 bytes, and `used` is checked before anything else. Texts longer than the limit go in a side vector indexed by place. That vector is resized only when the first long text arrives, so pages without long labels never allocate it. `getLongText` recovers the index from the slot's offset in the array. I considered keeping `std::string` and relying on its small-string optimization, but that buffer is far shorter than these labels.

I'll drop the modulo wrap by giving the array `cms_probes - 1` extra places past the end. A search starting at the last home place then runs on without wrapping. `remember` chooses the first empty place in `first .. first + cms_probes - 1`, or else the last one. That always stays inside the enlarged array. `findElsewhere` has to keep the old rule of stopping at the first empty place, so it only checks probe `p` while place `first + p - 1` is used.

I'll rework `isSameBytes` so labels of different lengths take the same branches. Below eight bytes it still uses `memcmp`. Up to 16 bytes it ORs the differences of the first word and an overlapping last word. Beyond that it ORs blocks of four words while `offset + 32 < size` and no difference has been found. It then checks four final words ending at `size`, clamping the middle two with `std::min` so that lengths between 17 and 32 also work. That needs `<algorithm>`. I'll factor out small helpers for an unaligned word read and for the XOR of two words.

There are knock-on effects. A `RowFamilies` now holds hundreds of large inline slots, so it is too big to put casually on the stack. The test should hold its instance on the heap, the way the helpers probably hold theirs as statics. The account-details helper can move its whole labels into the exact-label list of its `RowFamilies`, so one lookup tells family or whole label. Its `getFamilyBoolean` probably becomes unnecessary; I still need to check its callers.

The existing test already covers labels forced onto one CRC and run twice, once to remember and once to find. I'll extend it with texts longer than the inline limit that share a CRC, two of which differ only in their last character. One is a name family with row 2, and the other two are selected-family rows 5 and 6. These cases exercise the long-text storage, the probing past the home place, and the overlapping tail comparison, which is the only part that can tell the two selected rows apart.